Two problems with the plugin's saved state. First, a state that was hand-edited or written by another tool can carry stray bytes after the zero that ends the source identifier or the broadcast name. Readers ignore those bytes, but the plugin keeps them and writes them back when it saves, so the saved state no longer matches the documented zero-padded layout. Second, the BX variant receives nothing, yet choosing a source in it still reaches the receiver and gets recorded in BX's state. BX should ignore any selection and keep an empty identifier.

Today `decodeState` copies the identifier and the name straight out of the stream. It forces only their last bytes (`id[8]`, `name[31]`) to zero and then checks the identifier with `validIdentifier`. Any bytes that follow an earlier terminator survive in `SavedState`, and `encodeState` copies the whole fields back out with `memcpy`, so the junk comes back out on the next save. I want to clear everything after the first zero in both texts at decode time, before validation. I could do the cleanup in `encodeState` instead. Doing it once on the way in, though, means the in-memory state is already clean for every later reader, and the writer can stay a plain copy. A field with no earlier zero is fine as it is: the forced final zero gives `strnlen` a length one short of the field size, so only that byte is cleared, and it is already zero. For BX the identifier is expected to be empty, so junk that follows a leading zero has to collapse to an empty identifier. That empty identifier then still has to pass `validIdentifier`; I should confirm that it does.

The other problem is in `Plugin::selectSource`. It does not check `isBX`. It takes the mutex, releases the old selection with `qvrecv_want`, and records the new source, which leaves a non-empty identifier in BX's state. The simplest correct fix is to return immediately when `isBX` is set, before taking the lock or touching the receiver.

The tests should pin both behaviours. For BX and for RX (with identifier "0a1b2c3d"), restore a state whose name field holds "Mix", a zero and then junk, and, for BX only, whose identifier field holds a leading zero followed by junk. Saving it again should give exactly the cleanly padded bytes. For BX, selecting a source and then clearing it should produce no `want` calls on the spy, leave `selected` and `selectedName` empty in the panel state, and save a 49-byte state whose identifier bytes, 8 through 16, are all zero.